The export/import form's run does not behave like the program's other long operations. Writing a large text file, such as the audit file of a big year, can take a while, and during that time the window should keep repainting with the wait cursor showing. A second click on OK should start nothing. Today the export behaves differently, so the window looks frozen and a second run could start. I want the export form's OK run to behave like the other long work, and a test for it alongside the existing long-work dialog tests.

The long-work tests already check the main commands. While work runs, the window repaints, the wait cursor shows, and a repeated click, Escape or the close button does nothing, while a question still takes its answer. The export form, reports::TExportImport, is not covered. Its OkAction writes a text file piece by piece, so its run probably needs to go through the same long-work path as the other commands. I still need to look at how OkAction's handler is wired and whether it enters ui/longwork's guard and lets the backend pump repaints while it writes. The fix belongs there, in the form and possibly in the export writer, so that writing yields to repaints. A separate busy flag kept inside the form would not do, because the shared mechanism already handles the cursor and swallowing input.

For the test I want a realistic export with small data. I set up an AdministrationFolder and store two ledger category records, one balance-sheet and one profit-and-loss, in the fake file system as ledgerct.vlk. I point reports::ExportImportStartFolder at a working folder and answer the file dialog through backend.dialogHook with a fixed path. I select entry 6 in ComboBox1, which is the GL categories export. Setting backend.longWorkRepaintMs to 0 makes every chance to repaint actually repaint, so even a tiny export gives the PaintWatch something to count.

For re-entry I wrap OkAction.OnExecute. The wrapper counts runs and sets watch.working around the original handler. A zero-delay timer acts only if it fires while the work is running. In that case it sets acted, asks for a repaint and clicks OK again. The test then pins down five things. acted is true, which proves the event loop ran during the export. runs stays at 1. paints is above zero and paintsWithoutWait is zero. The exported file is not empty, so guarding against re-entry did not break the export itself.

There are edge cases to watch. If the export never yields, the timer fires only after the work ends, acted stays false and the test fails, which is the point. The second click has to land on the same Button1 found by name. The original handler is captured before I replace it, so the wrapper calls the real work. The header comment of the test file also needs to mention the export form.